When the video subsystem restarts with the glSDL driver, the log now says only "setting 'glSDL' backend". Applications that scan the log expect the OpenGL line to end with "for Win32" and no longer find it. The message for glSDL should carry that wording again, and other drivers should stay unchanged.

In RestartVideo, when a driver name is given, the code puts it into SDL_VIDEODRIVER and logs "Info: setting '%s' backend" at level 5 through ILogSystem.Msg. That text is the same for every driver. The OpenGL path is special because applications match the exact wording "setting 'glSDL' backend for Win32". The string says Win32 even when the test runs against X11, but the wording is what callers rely on.

I'll keep a single Msg call and add a trailing %s. It gets " for Win32" when strcmp(driver, "glSDL") == 0 and an empty string otherwise. That keeps every other driver's line byte-for-byte the same and avoids a second, duplicated log call. The match is exact and case-sensitive, which fits the literal name glSDL that is used elsewhere. string.h is probably already included for strcmp, but that needs a check. A comment will note why the odd suffix exists. The GL test's LogHas expectation must change to the full line ending "backend for Win32\n".